Step kinds are passed around as plain ints and shorts. Any number can therefore be handed where a construction kind is expected, and nothing catches a mixed-up output kind or index. Step kinds should be a distinct type that the compiler checks. Existing kind names and numbers should keep working, including the test of an unknown kind such as 2033.

Today ConstKind is an unscoped enum. GConst::type is a short, and ConstName, BoundToLine, StepKindOf, BoundKindOn and GReader::Step all take int. The StepKind rows even put CONST_ZOOMIN and its siblings into the output-kind column as if they were output kinds. Nothing stops an OUTPUT_* value or a stray number from slipping in. I'm making the kind a scoped enum backed by short, with `using enum` so the CONST_* names still read unqualified. A plain int typedef wouldn't buy any checking. Anywhere arithmetic is needed, such as indexing the rows or the zoom/invisible output-type entries, goes through an explicit StepKindNumber. Zero stays the "no kind" value, written as a default-constructed kind.

In the writer test, the loop mixes CONST_CLIPPING with the unknown 2033. So the loop variable becomes the kind type, 2033 is built explicitly, and the failure message streams the number, because a scoped enum no longer streams into the gtest message implicitly. The test should still pin down that clipping and an unknown kind both write nothing.